The row-choice property test in the pattern math suite runs many trials with many steps each, and every step opens a scoped trace naming the trial and step, even though that trace is only ever read when an assertion fails. Per step, building the trace costs far more than the handful of cheap checks it wraps, so the test is slow for no benefit. The test should run much faster while still saying which trial and step broke when something fails.

Right now the inner loop of RowChoicePropertiesHoldOverManySettings starts each step with SCOPED_TRACE, streaming "trial", the trial number, "step" and the step number into a testing::Message. That message is built and pushed onto gtest's trace stack on every iteration, for every trial up to kMaxSteps. The checks it covers are small integer and float comparisons on rows, kept, the other row from pickOtherRow, and lookups in rowLocked, rowExcluded and rowProbability. So the trace is most of the work per step, and it only helps on the rare run where something fails.

I want the location built only when an assertion actually fails. gtest evaluates whatever is streamed into a failing assertion's message only on failure, so I can capture trial and step by reference in a small lambda, where, that returns the same testing::Message, and append << where() to each ASSERT in the step. Passing checks then cost nothing extra and a failure still names its trial and step. I could move SCOPED_TRACE to the trial level, but that loses the step, which is what makes a failure readable. I also thought of dropping the trace altogether, but then a failure gives only a value with no context. Because the assertions are ASSERT_ rather than EXPECT_, the lambda is called at most once per test. I leave rng.below(9) and the calls to pickOtherRow where they are, so the random sequence and what gets checked do not change.

The catch is coverage: every assertion inside the step loop, including the ones in the for over rows and kept and the ones guarded by includeSilence and allowRepeats, needs its own << where(), or a failure there reports no location. Nothing new needs testing. The properties stay the same; only the failure message moves.